Saving a file that carries a POSIX access control list handles that list as raw bytes of the system.posix_acl_access extended attribute. This code parses the kernel's on-disk layout itself, so it depends on Linux-specific headers and on the exact byte format. It also cannot adjust the file group's own entry when a save narrows who may write. The list should be read, changed and applied through the system's ACL library instead. A saved file should still keep its old list, fitted to its final permissions, and never be more open than intended at any moment.

Today the header offers three free functions working on a QByteArray. ReadAccessList fetches the xattr bytes, retrying on ERANGE and treating ENODATA or EOPNOTSUPP as "no list". WriteAccessList sets the bytes, or removes the attribute when they are empty. AccessListForMode checks the version header and entry alignment and then rewrites owner, others and mask entries from a mode. All of this knows the kernel's xattr layout (posix_acl_xattr_header, le32toh, entry sizes). Setting the list and setting the mode are also separate steps, and the caller has to order them itself.

I want to move to libacl and wrap its acl_t in a move-only AccessList class. A default-constructed one means "none". The destructor and move assignment call acl_free, and copies are deleted because an acl_t cannot just be shared. OfFile uses acl_extended_fd, so a file whose list only mirrors its mode, or a file system reporting ENOTSUP/EOPNOTSUPP, gives none instead of an error. FitToMode takes over from AccessListForMode. It gains a groupToo option so that a save that narrows the group can also cap the file group's own entry, not only the mask. It fails on a list form it does not recognise. ApplyTo combines writing or removing the list with then setting the mode, which keeps the "list before mode" ordering in one place. I expose the handle as void* so that callers do not pull in the ACL headers. QByteArray then drops out of this header.

The saving code has to switch to the new type and to the split-out finalMode(base, existing, access). The header that declares the save classes has to include this one as well. The build also needs to link libacl. Tests should cover several cases: a file with no extended list comes back as none and applying it removes any list; an extended list survives a save with its named entries intact; the mask, owner and others follow the mode; with groupToo the group entry is capped too; and moving from an object leaves the source as none without a double free.